Some source files do not match the project's automatic code formatter. In this parameters-reading file, a warning stream statement and the condition that flags a too-long line are broken across lines differently from how the formatter would lay them out. A formatting check or a formatter run therefore reports churn. The code should match the formatter's output exactly, with behaviour unchanged.

In judgeIgnoredText, the warning about extra lines without a known key starts a new line before the count, even though the count fits after the file name within the column limit. In readParametersFile, the initializer of tooLong is wrapped at the && operator and aligned under the first operand. The formatter's style packs each operand onto a line as far as the limit allows. When the whole right-hand side fits on one line after a break, the style breaks after the equals sign and indents it. I reflow both statements to that layout. Every token stays the same, so the message text, the stream order and the condition (fail, not eof, gcount equal to kMaxLineLength) are unchanged.

I do this with a formatter pass across the project rather than editing only this file. The other sources and tests have the same drift: an include order, comment spacing, and long string concatenations. This keeps the check clean in every file. No new test is needed. The existing tests that match the exact warning text, such as the one listing lines without a key, still pin down that the output is unchanged.